The code doesn't follow one consistent layout. Enumerators are packed onto a single line, trailing comments in struct members don't line up, and wrapped signatures break before the line limit the rest of the project uses. The whole codebase should be reformatted to one style so that future changes show only real edits.

In this header, the TypeCategory enum lists all ten enumerators, Document through Take, on one line with a trailing comma. In TypeInfo, the trailing comments on name, label and base each sit at a different column. None of this affects behaviour. It only produces noisy review diffs whenever someone touches these lines. The other files are being brought to the same layout: wider joined signatures, one statement per line for short function bodies and case labels, and sorted includes. That points to applying the project's formatter everywhere rather than fixing files one by one by hand.

So I put each enumerator on its own line and keep the trailing comma. I align the member comments in two groups: name with label, and base with params and baseType. The order of the TypeCategory enumerators, the member order and the default values all stay the same, so ABI and behaviour are unchanged. No new test is needed. Building the project and running the existing tests should be enough to confirm the reformatting changes nothing.